The line edit inside a spin box or an editable combo box sometimes gets its own focus ring, on top of the ring its parent control draws, so the outline appears twice. Any field embedded in one of these controls should let the control wear the ring alone.

In SkinStyle::drawPrimitive, the PE_PanelLineEdit case draws the base panel and then a focus ring when the option has State_HasFocus. It skips the ring only when the widget is its parent's focusProxy. That is an indirect test. The embedded field is not always the parent's focus proxy, for example in an editable combo box, and then the line edit paints a ring inside the one the spin box or combo box already draws. I'd rather ask the real question: is the parent a QAbstractSpinBox or a QComboBox? I'll put that in a small helper in the anonymous namespace, next to hasFocus, and include the two headers.

Edge cases: a null widget, and a line edit with no parent. Both must still get the ring, so the helper returns false when either is missing. A standalone QLineEdit whose parent is some other widget type also keeps its ring. A test should show focused fields inside a spin box and inside an editable combo box without their own ring, and a plain focused line edit with one.